Today, if any one stored password in the settings section fails to decipher, the station refuses the whole data file as "written with another cipher key" and ends. That is wrong when only one password field is damaged and the others read fine: the key is right, so the station should run, report the damaged field, and keep its bytes. Also, when install.ini carries another IV, passwords can read as wrong text, and the next save enciphers that text again, losing the real passwords for good. Saving must never destroy a stored password that was not changed.

Right now LoadFromStream reads each of the three passwords (administrator, SMTP, POP3) through readEnc. Any cipher text that fails DecryptStringChecked bumps otherKey and reads as empty. Once the section has been read to its end, a non-zero otherKey throws ECipherKeyMismatch. On the way out, writeEnc always enciphers the current text afresh. This causes two faults. A single damaged field is treated as a key mismatch even when the other passwords decipher, which shows the key is right. And a password that deciphers to the wrong text, probably the case under a different IV with passwords of a block or more, gets re-enciphered on save, so the stored bytes are replaced by that wrong text.

I will keep, for each password field, what was read: the cipher bytes, the text they gave, whether they were read at all, and whether they deciphered. On save, if the field was read and its text is still what it was read as, I write back the original cipher bytes untouched. Otherwise I encipher the new text. That covers both faults. A damaged field reads as empty, and an unchanged empty text writes its damaged bytes back. A field read under another IV keeps its true bytes until install.ini is put right. One alternative is simply to refuse to save when something failed to decipher, but that blocks all other settings changes. Another is to keep only a "damaged" flag, but that does nothing for the wrong-IV case, where deciphering succeeds.

Classifying on load, a field with empty cipher text says nothing about the key, so it is not counted. If no stored field failed, all is well. If every stored field failed, it is still a key mismatch and I throw. When exactly one password was stored, though, I cannot tell another key from damage. So ECipherKeyMismatch now takes a cause, OtherKeyOrDamage versus OtherKey, and its message for that case also points to the backup folder. If some failed but not all, the key is right, and I trace each failed field by name as damaged with its bytes kept, then return true. The old readEnc and writeEnc helpers go away, and DecryptString is no longer needed.

Clear and ResetAdminPassword must reset the read records. Otherwise a cleared or reset password could be written back as stale cipher bytes. The administrator password also needs care. A damaged admin field reads as empty, and comparing typed text against it would open the administrator window for an empty entry. So I add AdminPasswordMatches, which refuses while the admin field is damaged and unchanged. Whatever code compares the typed administrator password still needs a look, so it can be switched over. The same goes for wherever ECipherKeyMismatch is caught and shown, since it can now offer text naming the backup folder through TextWithBackupFolder.

Some edge cases: the lock-off save path empties FAdminPassword before writing. If the read text was non-empty, the text no longer matches and an empty password is enciphered, which is intended. Setting a password back to its read value writes the old bytes, which is equivalent.

Tests should start a station with another IV, and separately with one SMTP field corrupted while the others decipher. Each run should show no message box, and after the end-of-run save every password's bytes should be unchanged. Existing other-key tests should compare against the exception's own message instead of a literal, and cipher tests should use the checked decipher.